Printing labels today sends them straight to paper, or to a PDF when there is no printer, and the operator has no way to see the pages first. Add a preview that shows each page exactly as it would print, with the sheet's label outlines visible, so misplaced lettering is caught before labels are wasted.

Right now QtPrinter keeps the font's ascent and line spacing as two separate doubles, ascent_ and lineSpacing_, in device pixels for the current printer. A preview has to letter its pages the same way paper does. The natural place for that is a shared drawing helper in the implementation, used by QtPrinter and by a preview-only printer alike. Both need the same pair of numbers, so I'm folding them into a small LineMetrics struct in this header that the helper can take and return. The other route, duplicating the two fields in every printer class, would let paper and preview drift apart.

QtPrinter also gains a previewPages override. It should use whatever printer a real print would use right now, or the PDF page setup when the system has none. It must print or write nothing, and it must leave the remembered font unchanged. Tests should pin down that a preview leaves no file, keeps currentFont as it was, and returns nullptr when the document fails.